Every plotting source sits in a single flat plots/ area. Pure formatting and export logic is mixed in with Qt painting code and with widget/window code. The code should be split into core, render and gui layers, so that non-GUI consumers like the command-line tool depend only on the core logic. Every include path should name the layer its header belongs to.

GraphWindow's implementation includes its own header and seven sibling headers, all as "plots/...". Each of those headers falls into one of three groups. ExportName, PlotStrings and TextExport are plain logic with no Qt painting or widgets. QtTextMetrics and ScenePainter paint through Qt. GraphButton and GraphControl are widgets. I'm moving each header into the tree for its layer: core/plots, render/plots or gui/plots. The window itself belongs in gui/plots. I'm keeping the "plots" subfolder inside each layer rather than flattening everything into the layer root. That keeps the renames mechanical and avoids name clashes.

This file only needs its include lines rewritten, but every other includer has to move at the same time. That covers GraphControl, GraphButton, ScenePainter, BarChartPainter, QtTextMetrics, Readout, the CLI export code, the pictures code and the tests. The acoustics and platform headers also move under core/, and the base headers split between core/base and gui/base. The build's include roots and per-layer targets probably need updating too, which I still need to check. The real test is that everything builds and the existing GraphWindow/ScenePainter tests still pass. I'd also like the build to show that core targets no longer link against the gui or render layers.